The replay scripts cannot change the game's folder while the game runs. That leaves untested how the game copes when a theme file disappears or the progress file sits under another name. Scripts need to delete and rename files or folders in the game's folder mid-run. A failure should stop the run and name the script line.

`Player::Execute` switches over the script ops. It handles `Answer`, which sets the headless answer, and `Expect`, which does nothing here. Nothing in a script can touch files, so cases like a missing `Themes/Space.OIL` or progress marks kept under another file name can't be set up. The parser is getting `remove NAME` and `rename FROM TO`, with `Op::Remove`/`Op::Rename`. `Text` holds the source name and `Value` the new name. The header doc describes both ops, so `Execute` needs matching cases.

I use the `std::error_code` overloads of `std::filesystem::remove` and `rename`, not the throwing ones. That way a failure becomes a `RunError` that starts with `Where(c)`, like the player's other errors, and not a bare `filesystem_error`. `remove` on a missing path returns false without setting the error, which fits the doc's "gone already is fine". A non-empty folder does set the error and fails the run. The source path goes through `rtl::ResolvePath`, while the target name is passed as written.

The parser test should pin the kind, name and new name of each new command. A player test should probably check that removing a missing file passes and that a failed rename reports the line.